Running `serve` in production is hard today. It takes only a listen address and a site domain. There is no access log, no control over thread pools, upload concurrency, request-head size limits or trusted proxies, and no reaction to SIGHUP. Operators need these tunable from the command line.

Right now the dispatcher in Main picks apart two flags for `serve`: `listen`, defaulting to 127.0.0.1:8787, and `site-domain`, defaulting to "localhost" and lowercased with base::LowerAscii. It then hands both strings to Serve. Serve parses the address itself with ParseListen. I want serve to gain several more flags: an access log, limits, pool sizes and trusted proxies. Growing the Serve signature for each of them would be clumsy. It would also scatter the defaults and validation between the dispatcher and the server.

So Serve will take the whole CommandLine and read its settings in one place, and Serve will report bad input from ReadServeSettings through ErrorExit. The `serve` branch in Main then shrinks to a single call. The base/text.h include goes with it, though I still need to check that nothing else in this file uses it. The declaration changes too, and its header needs command_line.h. The site-domain default and the lowercasing must move into the settings reader unchanged. A test should pin down that an invalid listen address is still rejected, and that the old defaults still hold.